The "orvane-cli log" command builds the support log by calling the support module straight off the ports. The send-log window and the engine are moving to one support use case. The CLI should build the same log through that path, so its output matches the log a support report sends.

Today the log command includes support/system_log.h and calls BuildSystemLog(ports). The send-log dialog now takes its log from the support use case's BuildLog instead of calling BuildSystemLog on engine_.ports(). If the console keeps the old direct call, there are two ways to build the log, and they can drift apart. The command would then stop showing what the service actually gets. So I include engine/support.h and construct a SupportUseCase from the same ports.

The use case's constructor also takes a product version, which the dialog path uses when sending. Building the log does not need it, so I pass an empty wstring and add a comment saying the version is not part of the log. I am not going through the engine singleton here, probably because the CLI only has a Ports and should not need a whole engine for this. Argument parsing, the --json output and its plain and marked_up fields stay as they are. A test should check that the plain and JSON output still carry both log forms as before.